In a gapless chain, the last output frames of a song that ends without a tail only come out while the next song's first frames are fed. The hand-over assumes that the next song can supply a full converter delay of input. A song shorter than that delay breaks this. The frames still owed to earlier songs, and the short song's own frames, can end up in the wrong output or with the wrong controls. Each song's output should hold exactly its own frames, with its own gain, pan, DC cut and fades, and as many frames as it would have at the start of a chain. This should hold whatever the lengths of the songs that follow.

Today the converter base keeps one `m_previousOutput` pointer and a `m_handOverPending` flag. When a song ends connected to the next, the next `Process` calls `HandOverToPreviousOutput`. That feeds the new song's first frames, the converter delay's worth, and writes what comes out to the previous output with the previous song's held controls. Then it switches to the new song's output. `PostProcess` writes its faded tail straight to whatever the write target is. There is room for only one song owing frames, and the code assumes the next song supplies a full delay of input.

That assumption is the bug. If the next song is shorter than the delay, it ends before the earlier song has all its frames. The short song then also ends connected and owes its own frames. With one pointer, either the first song's remaining frames are lost or they land in the short song's output. The short song's frames then come out partly under the wrong controls. Several short songs in a row make this worse.

I replace the single pointer with `m_owed`, a queue ordered oldest first. Each entry holds the owed song's output, a snapshot of its controls, and `paidAt`: the count of input frames fed to the converter when its last output frame is out. A running `m_fed` counts input frames since the converter reset, and every path that feeds the converter has to add to it, including `PreProcess`. `ConvertAndWrite` then splits each block at the point returned by `FramesUntilPaid()`. Every piece's output therefore belongs to exactly one song. It writes each piece to `RouteTarget()`, which is the oldest owed output or the bound one. After each piece, `Fed` settles the owed songs that are paid and gives the chain the next one's controls. When none is owed, `Release` returns the held controls to the bound song's current values.

I chose this over extending the hand-over to read further into the next song. That would still attribute output to one previous song only, and it would not handle several short songs owing at once. Padding short songs with silence would change output lengths, which is what gapless playback has to avoid.

To support this, `Controls` gets `Snapshot` and `ApplyHeld`. The held chain can then take an earlier song's values while the values set now are kept for `Release`, and `ApplyLocked` takes the values to apply. `PostProcess` goes through `ConvertAndWrite` with a `TailFade` carrying the fade length and the frames already written. That way an ordinary tail, after `SetAudioFiles` breaks the chain or `EjectAudioFiles` ends it, still reaches the owed outputs in order. The header's comment on sink lifetime changes too. A connected song's sink must stay alive until enough later input has been fed, which may span several `Process` calls, not just the next one. Callers probably need a look to confirm they keep sinks that long.

Tests should chain songs where a middle one, or several in a row, is shorter than the delay. Each output's length should equal the length of the same song converted at the start of a chain. With distinct gains per song, every song's frames should carry only that song's gain. Other cases to cover: eject or break the chain while several songs are owed, and check that each owed output gets its faded tail; cancel mid-hand-over; and use rates whose conversion ratio is not one, so that `paidAt` counted in input frames lines up with the output split.